Several generic widgets are filed under feature folders even though they have nothing to do with those features. ElidedLabel, StatusDot and TintedSymbol sit in Terminal, and AlertBox and EmptyStateView sit in App. They belong with the shared platform widgets so that any module can reuse them without reaching into an unrelated feature.

This file is the terminal page test. It includes ElidedLabel from the Terminal folder, next to genuinely terminal-specific headers such as ActiveTerminalHeader, ConsoleStatusBanner and SSHService. ElidedLabel is a plain label that elides its text, and StatusDot and TintedSymbol are similar small painters. Keeping them in Terminal makes App or Profiles code depend on the terminal module just to draw a dot or a shortened label. AlertBox and EmptyStateView in App have the same problem. The Platform/Widgets folder already holds LabelledIcon and SymbolIcons, so that is their natural home. A new shared folder would only duplicate it.

Moving the headers means every include has to follow. That covers the moved sources themselves, the terminal headers and views, ConsoleStatusBanner, TerminalSessionTab, KorvaneApp, MainView and the tests. In this file I drop the Terminal path and add the Platform/Widgets include, keeping the includes sorted. The build system's source lists probably need updating too. No behaviour changes, so the existing tests compiling and passing is the check.